The yearly finance projection does much more work than it needs to. For every row it copies the whole previous year record, builds the table in a scratch buffer and then copies all of it into the caller's table, compares the case name as a string, and calls a power function for the escalation factors. The computed figures are fine. What is wanted is a cheaper projection that gives the same numbers, apart from last-digit rounding, for every case type (chp, chp_heat, biomethane and the rest), so that running many projections costs less.

Right now `fill_finance_years` zero-initialises a local `TBGX_Finance_Years rows{}` and fills it row by row. At the end it assigns `out = rows`, which copies the whole table again. Inside the loop, `prev` is a `TBGX_Finance_Year` held by value, so every row starts by copying the entire previous record, every field, even though only a few of them are read. For each operating year `subsidyRevenue` compares `a.caseName` against "chp", "chp_heat" and "biomethane". Its lambda `g` computes `std::pow(1 + esc / 100, y - 1)`, for `PERescEnergy` or `PERinfl` depending on the branch. The present value also recomputes `(a.perinterest - a.PERinfl) / 100` on every row.

None of this changes from year to year in a way that needs recomputing. I will resolve the case name once, before the loop, into a small enum, and have `subsidyRevenue` switch on it. The four branches keep exactly the same formulas and the same `applySubsCompl` tests. The enum only exists to avoid the repeated string compares, and mapping anything unknown to `Other` keeps the old final `else`. The escalation factors become running products, `gEnergy` and `gInfl`. Both start at 1 and are multiplied only once `y >= 2`, so for year y they equal (1 + e/100)^(y-1), which is what `g` returned. I pass them into `subsidyRevenue` rather than recomputing them there. They also keep growing past year n, which does no harm because subsidy is only evaluated for `y >= 1 && y <= n`. The discount rate is hoisted into `discountRate`. I also carry a running `discount` that equals (1 + rate)^y for y ≥ 1 and 1 otherwise. The present value keeps its explicit power, but it now uses the hoisted rate. `ownInvestmentSubsidy(a)` only matters in the y == 0 row, so I compute it once up front and keep it as a plain value.

To remove the copies, I will write straight into `out` through a reference named `rows`. `prev` becomes a const reference to the previous row. For r == 0 it instead refers to a static zero-initialised `kNoPreviousRow`, which keeps the old "empty previous year" semantics without building a temporary each time. This is safe because each row reads only itself and the row before it, and the row before is already final when it is read.

The main risk is the scratch buffer. It used to guarantee that any field the loop skipped came out as zero. With direct writes, a skipped field would keep whatever the caller's table held before. So I need to check that every field of every row is assigned on every path, including the early `y <= 0 || y > n` branches. I will note that requirement in a comment so that later edits keep it.

The running products are not bit-identical to `std::pow`: repeated multiplication can differ in the last ulps, and the difference grows slowly with the number of years. That is acceptable for money figures, but tests must compare with a relative tolerance, not exact equality. Callers of `subsidyRevenue` also need a look, because its signature changes. If anything outside this loop calls it, that caller has to supply the kind and the two factors.

For tests, I want each case kind run with `applySubsCompl` both on and off for the relevant records, with nonzero `PERescEnergy` and `PERinfl`, comparing `pro_rev_subsidy`, `cas_inc_subsidy` in year 0 and `cas_res_present_value` against values computed with explicit powers. I also want one test that fills `out` with garbage first and checks that the result matches a run on a zeroed table. That one pins down the rule that every field is written.